There is no way today to see what the search panel actually looks like while a search is running, or how it looks once the search has finished. Reviewing layout and repaint behaviour currently means running the app by hand and trying to catch the right moment. I want the search flow tests to be able to save screenshots of the window at both stages, but only when a developer asks for them by setting the TRELLION_WINDOW_GRABS environment variable to a directory. Ordinary test runs should stay unaffected.

The search flow tests already drive a first search over a tree built with MakeTree, through FirstSearchOf. They check outcomes such as IsSearching, the directories that were visited and the dialog counts. None of them keeps a picture of the window. I want an opt-in test that writes two PNGs into the directory named by TRELLION_WINDOW_GRABS and skips itself when that variable is empty, so CI and normal runs are untouched.

The difficult part is catching the panel mid-search. OnDirChange already fires for each directory as the search walks the tree. I can wrap the handler that is currently bound: the wrapper calls the original first, then grabs once when the directory ends in "/Finale/", the deepest folder in the tree I build. I have to use the screen's grabWindow on the window's winId, not QWidget::grab. The search holds back some control paints between its paced paints, so rendering the widgets afresh would leave out controls the user is actually seeing. The backing store is what is really on screen. A flag makes sure the grab happens only once, and asserting the flag afterwards catches the case where the search never reached that folder.

For the idle picture, I select a row in fl and process events so the selection gets painted. A plain window->grab() is fine at that point because nothing is being held back any more. Both save calls go inside EXPECT_TRUE, so a bad directory fails the test loudly instead of being silently ignored. The file also needs the QScreen include.